When measurements are downloaded from the meter, the final summary should name every data file that was copied but is too short to hold a waveform. Today only files missing from the meter are listed. Users need to know which downloaded measurements are incomplete and will show no waveform.

The download test already removes one data file from the meter's folder and checks that the summary lists it under "Brak na mierniku (1):" followed by its name. A file that is cut short is a different case. It still gets copied, but it holds only part of the record, so its row keeps R and the time but there is no waveform and nothing to export. The summary must not pass such a file off as a complete copy. So it should list the file under its own heading, "Za krótkie, bez przebiegu (1):", followed by the file name.

In the same test I truncate a second file, meter.pomiary.at(2).plik_dane, to 1000 bytes. I pick that index so it cannot collide with the removed one at index 4. I then assert that both headings appear, each with its own file. The download code probably has to check each copied file's size against the expected record length, and that still needs a look. The existing checks on the summary's total count and on the kept database stay as they are.